When a text column is created with a length of 0 or more than 254, it quietly becomes a memo and nothing says so. The user should be told, with the column named, the length given and the 1 to 254 range a text holds, so the surprise is seen at once.

In Column, the length comes from args[3] through ColumnSize. The only ceiling there is std::numeric_limits<long>::max(), so a text column can be asked for with length 0 or with anything above KZCOL_TEXT_MAX. Such a column probably ends up as a memo further down. Nothing rejects the length, and nothing reports the change of type. I don't want to reject these lengths outright, since scripts may depend on getting a memo this way. I also don't want to clamp the length, because that would change what gets built. So the plan is to keep the behaviour and only print a note.

I'll put the check in a small helper, MadeMemo, and declare it in the shared header next to ColumnSize so other commands can reuse it. It returns whether the column becomes a memo. It stays silent for non-text types and for lengths from 1 to KZCOL_TEXT_MAX inclusive. It runs only when a length argument is given and after both size checks have passed, so a bad number still returns its error first. Tests should cover text at 0, 1, KZCOL_TEXT_MAX and KZCOL_TEXT_MAX+1, a non-text type with a large length, and a call with no length argument. Only 0 and KZCOL_TEXT_MAX+1 should print.